The hourglass cursor is hand-rolled in several places. There are private RAII classes in a few files, one of them named Hourglass, and bare set/restore pairs in the zoom and XY views. These copies differ: only one checks that a GUI application exists. Wanted is one shared hourglass behaviour used everywhere, so each spot behaves the same.

The file that reads samples has its own WaitCursor in an anonymous namespace. It sets the override cursor only when QCoreApplication::instance() is a QGuiApplication, so it does nothing when there is no screen. Other files carry near-copies that call setOverrideCursor unconditionally. The zoom and XY constructors pair setOverrideCursor with restoreOverrideCursor by hand, so an exception thrown between the two calls would leave the cursor stuck. I am moving this into one WaitCursor header. I want the guarded form from this file to be the shared one, so that headless use such as tests stays harmless. Here that means dropping the local class and including the header. The call sites keep using WaitCursor as before.

The other files switch to the same header. dlgADC's Hourglass becomes WaitCursor, and the manual pairs become scoped blocks. A test on dlgADC should check two things: the override cursor is Qt::WaitCursor while the driver is created and probed, and no override is left once cmdSelect_Click returns, whether or not the device is found.